This header exposes module-path constants for the daemon, config and local MMC Python modules and declares an `import_name` helper that nothing needs to share any more. It should stop advertising them, so the shared header carries only what callers actually use and stays small.

The header declares three inline constexpr strings, kDaemonModule, kConfigModule and kLocalMmcModule, naming modules under kestrova_anpr. It also declares import_name, a "from module import name" helper that raises ImportError when the module or the name is missing. These probably serve only a few callers now, or those callers have moved to importing modules another way. Keeping them in a shared header couples every includer to module paths it does not use, and it leaves a stale API that can drift from the Python package layout.

I am removing the declarations and keeping `get` above them and the server-address helper below them as they are. I still need to grep the project for each constant and for import_name. Any remaining caller either gets a local equivalent or moves to whatever replaces it, and the definition of import_name in its source file goes too, so nothing is left defined but undeclared. The build itself is the main check. Any test of import_name should be removed or moved along with the helper.